A start on ":0.0" or "unix:0" doesn't find the gamma ramp record that a start on ":0" left behind, so the tint an earlier run left on that X server isn't given back. Every spelling of the same server should lead to one record. Different servers, like ":1" and ":10" or a forwarded "localhost:10", must stay apart.

Right now OpenRamps names the ramp record after DisplayString of the X connection. It passes that same string to TintRamps, and GiveBackRampsLeftBehind passes it to GiveBackRecorded. So ":0", ":0.0" and "unix:0.1" each get their own record, even though they reach one server and one set of CRTC ramps. A run on one spelling can't give back what a run on another spelling left. I want a pure function in the session header, ServerName(display), that writes the server one way: it drops the screen number and turns "unix:N" into ":N". It leaves any other host as written. "localhost:10" stays its own server, because that is a TCP port such as ssh -X gives, not the local socket.

The backend will build the record name and the identity from this normalized name. It keeps the raw displayName_ only for reopening the connection. The tests need to pin down that the screen is dropped from ":201.0", that "unix:0.1" comes out ":0", and that host names containing dots like "host.example:3" aren't cut at the dot. They also need to check that ":1" and ":10" stay distinct, so a careless prefix match can't merge them.